When backup is turned off while a sync request is still in progress against a service that answers very slowly (a byte now and then, never the whole reply), that request keeps going. If someone then signs in to another account and creates a backup, that account's first sync waits behind the old request. Turning off backup should end whatever the old account still had in flight, so the new account's first pass runs and finishes right away.

Today turnOff() switches the status to off, but an HTTP request the old pass already started is left running. A peer that trickles bytes probably keeps that request alive indefinitely, because each byte that arrives counts as the peer still answering. As long as the old pass has not returned, the engine probably treats a sync as still running, so the next pass either does not start or returns at once, as in secondPassWhileOneRunsReturnsAtOnce. Waiting for a timeout is no fix, since with a trickling peer the request only ends once the client's time limit has passed, and then as a transport error. What I need is for the client to be abandonable: every request in flight ends immediately with a RequestAbandoned error, later calls are refused, and the shared network session stays usable for other clients. The engine calls this on turnOff, and the old pass has to treat RequestAbandoned as a quiet end, not as an error to report. The API tests cover the client side.

On the engine side I am adding a test with a TricklingPeer helper, which the test build also needs. The test starts a pass against the trickling peer and waits until bytes arrive. It then turns off, signs in to another address on the real test service, creates a backup and advances the scheduler. It should pin down that the old pass task completes, that lastSyncedAt gets set with status idle, that the feed was fetched only from cursor "0", and that the trickling peer saw exactly one connection, so nothing retried the old account.